Building each per-process path in the process source calls ProcRoot::path("/proc/") again for every file of every pid. Over a full scan that repeats the same host-root prefix lookup many times. The prefix should be worked out once per listing and reused, and paths must stay correct when the root changes between listings.

Today pathOf rebuilds path_ from ProcRoot::path("/proc/") on every call and then appends the pid digits and the file name. The prefix can only differ if the proc root is reconfigured. It does not change between two reads of the same scan, so resolving it per call is repeated work in a hot loop that runs once per pid per file. I want to cache the "/proc/" host path in a new string member, prefix_, next to path_ in the header. pathOf then copies it into path_ with assign, which reuses path_'s buffer.

The cache is refreshed at the top of listProcesses. Each listing picks up the current root, so a root change takes effect on the next scan rather than being frozen forever. pathOf may be called before any listing. In that case it fills prefix_ itself when the cache is empty. A test should check that pathOf gives the right path both before and after a listing. It should also check that changing the proc root and listing again yields paths under the new root.